The web view knows too much about how the page layout's blocks are built. Each caller tests for field or submit blocks by comparing kinds, and each works out a block's link by indexing into the page's paragraph links. The view also guards every width change itself so that measured heights are not thrown away. That is duplicated and easy to get wrong when a new caller forgets one of the checks. The layout should answer these questions itself. Setting the width it already has should keep what was measured. Behaviour on screen should stay the same.

In the view, rebuildFields, drawRect and linkRects each decide for themselves what a block is. Two of them compare block.kind against both Field and Submit. linkRects and drawRect each work out a block's link from page_.paragraphLinks, checking that the kind is Text and that the paragraph index is in range. settle and pageHeight both wrap setWidth in a test of whether layout_.width() already equals textWidth(). They do this because setWidth currently re-estimates every block and loses measured heights even when the width has not changed. A caller that forgets the guard silently throws away measurement work, and these rules are spread across the view.

I want the layout to own all three rules. Block gets an isField() helper covering Field and Submit, which the layout's own measure loop can use as well. The layout gets link(i), which returns -1 unless the block is Text, a page is set, and the paragraph index is inside paragraphLinks. setWidth becomes a no-op when the clamped width matches width_. The full re-estimate moves into a private relayout(), which setPage calls directly so that a new page is always laid out anew. I could instead have left the width guard in the view and added a helper there, but that keeps the trap open for other callers. Putting it in setWidth makes the header's promise ("the width it has already changes nothing") true for everyone.

One subtlety is the note. setPage used to patch the Note block's characters after building the message, and then called setWidth. Now estimate takes the note's length from note_ directly, and relies on the note being ASCII so that its bytes are its characters. That means the characters field describes text blocks only, and the header comment should say so. Clamping comes before the equality check, so widths below 1 that clamp to the current width also keep measurements.

A test should cover several things. Calling setWidth with the current width leaves isMeasured true for blocks already measured, and a different width resets them. link(i) returns -1 for field, submit and note blocks and for a paragraph past the end of paragraphLinks. The note's estimate reflects its message length.